Prices written with thousands separators are read wrongly. "¥1,299.00" comes out as 1 CNY because the comma cuts the number short, and "$1,234,567", "1,299.50 元" and "2,400 JPY" fail the same way. Amounts grouped in threes by commas should be read in full. A comma that does not begin a group of three, as in "€12,99", "$1,2345" or "$5,$7", should still end the number.

Today an amount's number is [0-9]+ with an optional one- or two-digit decimal. That pattern sits inline in the price regex in cleanedLine and probably in amountCandidates too. matchAtDigitRuns only tries positions where a plain digit run starts. positiveFiniteNumber parses with from_chars, which stops at a comma. So the existing test pins "¥1,299.00" to 1.0.

I want one shared number pattern so that cleaning and candidate extraction agree. It accepts 1–3 digits followed by one or more ",ddd" groups, with a lookahead so the last group is not followed by a digit or by ",digit". Otherwise it falls back to plain digits. The lookahead is what makes "$1,2345" stop at the comma. matchAtDigitRuns has to treat ",ddd" groups as part of the run when it finds the run's end, or mayFollowRun would judge the wrong position. positiveFiniteNumber must drop commas before parsing. I change the old comma test to expect 1299. I add cases for two groups, grouping before a unit and before a code, and comma-ends cases with two and four digits. "$5,$7" should probably give 7, as the other rows pick the larger amount, but I still need to check that against amountCandidates.